Converting large HEIF/HEIC images in a batch uses far more memory than the pictures need at any one time. The whole file is held twice while it is decoded, and freed picture buffers are kept by each worker instead of being given back. Peak memory should stay close to what is actually in use.

Today `Decode` takes the file bytes as a const vector. The HEIF path passes a pointer and size to `ReadHeif`, which assigns them into `HeifSource::data`. For that moment the file exists twice. The decoder's source has to own the bytes because it is shared, so the fix is to hand over ownership. I am making `data` a non-const reference in `Decode` and moving it into a new `ReadHeif` overload that takes an rvalue vector. I am keeping the pointer-and-size overload as a thin wrapper that copies, so any other callers probably keep working. That still needs a look. The move happens only on the branch where `LooksLikeHeif` is true. The fallback to `DecodeByContent` still reads intact data. The header comment warns that `data` may come back empty, and callers of `Load` must not reuse it after `Decode`.

The second cause is glibc's dynamic mmap threshold. After the first large free it raises the threshold. From then on every worker's arena keeps its freed pictures. Setting `M_MMAP_THRESHOLD` explicitly to 4 MiB in `InitMagickEnv`, before `StartMagick`, turns off that adjustment, so picture-sized blocks go back to the system. A test should check that a HEIF still decodes after the move, and that a non-HEIF file sent down the Heif path still decodes by content.